Several contact-sheet display tests each build their own text-box checker against the rig's window, and each writes out the same construction from SceneShotRig::kWidth and SceneShotRig::kHeight. In one of them the construction is even wrapped over two lines. If the window the texts are measured against ever changes, every copy has to be found and edited in the same way. I want the tests to share a single definition of "the whole window" that they check texts against. Their behaviour should not change, and the intent should be stated once.

Today the text-box tests in this file all create a yvo::testing::TextBoxCheck from float(SceneShotRig::kWidth) and float(SceneShotRig::kHeight). They do it in EveryScreenKeepsItsTextsInsideTheirBoxes, EveryNewDancersCardKeepsItsTextsInsideTheirBoxes, TheMapsLevelHintKeepsItsTextsOnItsPanel, TheShopsHintKeepsEveryUpgradesTextsOnItsPanel, and inside the drawn lambda of EveryAwardsTextsStayOnTheHintAndThePopUp. The five copies are identical in meaning, and none of them says why these bounds were picked. A reader has to infer that texts are measured against the rig's whole window.

I plan to add a small file-local helper next to the other constants near the top, kLabelTop, kLabelHeight and kBackground. It returns the checker built from the rig's size, with a one-line comment saying that texts are checked against the rig's whole window. Each test then initialises its const check from that helper. Returning the checker by value keeps each call site's const local exactly as it is, so the loops and the later calls on check stay the same. I considered one shared constant object, but a function avoids static-initialisation questions around SceneShotRig's members. It also still lets each test own its checker.

It would also be possible to push the window size into the fixture, ContactSheetDisplayTest, as a member. But the lambda in the awards test captures this only to reach rig, and a free helper needs no capture. A free function also keeps the fixture untouched. The helper has to sit in the same translation unit. It must come after the includes that bring in TextBoxCheck and SceneShotRig, and before the first test that uses it.

There are no real edge cases beyond making sure the float conversions are identical, so the bounds the checks see do not move by even a rounding step. I should also confirm that TextBoxCheck is copyable or movable, so returning it by value compiles. Since it is already built with brace initialisation from two floats, it is probably a plain aggregate, but that needs a look.

No new test is needed, because this is a refactor. The existing five tests are the check. They should pass exactly as before against every shot in allShots, playShots and menuShots. Any difference would point to a mistake in the helper's bounds. Alongside this, the Direct3D files drop their local logLine wrappers and call CLogWriter::getInstance()->log directly. That is a separate tidy-up and does not touch this test file.